After making a montage, there is no way to see or save which source picture each pixel came from. Users want to save a greyscale depth map of a finished montage, the main one or a comparison montage, from the montage window and from the command line with --depth-map. It should work for both block methods and Pyramid Focus.

Today the montage state keeps the dominant-image map as text (map, comparisonMaps), the geometry, the offsets and the arrays. It does not keep the block side a montage was made with, and nothing records per-pixel choices. A block montage's map names one picture per block. To turn that into per-pixel choices I need the increment that was used, so I store it in the state when Make Montage finishes. Pyramid Focus picks pictures per pixel and has no block map, so its result's choices must be kept in the state as well. I reset them at the start of each run so an old pyramid result cannot leak into a later block montage.

I add depthChoices and writeDepthMap to the session so the UI handler and the CLI can share one path. For the main montage under Pyramid, depthChoices returns the stored choices. In every other case it expands the chosen map with blockChoices. Tests should check that picture 1 maps to black and the last picture to white. They should also check that block choices follow the map and increment, and that a comparison index picks the right map.